The config window's camera sync indicator never lights. The tracking record it reads has no real camera frame counter, so the value is always 0 and never changes. The indicator should follow the camera's frame counter, so users can see whether the camera is actually delivering frames.

In OnPoll the window reads the counter through the CameraFrameCounter template pair. This picks the overload that reads state.LastCameraFrameCounter when the record has that member, and otherwise returns 0. SyncLabel is enabled only when the counter differs from lastCameraFrameCounter. The HMD side also clears any such member to 0, because the service's camera record never fed it. So the label stays off. The fix belongs in the tracking reader and the public tavTrackingState: copy camera.FrameCounter through PredictStateAtTime and ToPublicTrackingState, drop ClearCameraFrameCounter, and then read state.LastCameraFrameCounter here directly. Once the field always exists, the detection template is dead weight.

Changing the struct layout means the offset static_asserts need updating. Sensors.TimeInSeconds is also moving to double, which probably shifts Status and the size. When there is no camera source, the counter should be 0 rather than leftover data. Tests should check that a full 32-bit counter value survives the read and the public conversion, and that the no-source path writes 0.